Each draw in the runtime shows its area on screen at once. An update that redraws every window therefore sends many small presents to the display. A new screen also pushes its empty desktop out before anything else is drawn. Several presents in a row should go out together as one, and the startup desktop should appear with the first real frame.

Today SDLScreen::Create calls PaintEmptyDesktop, which fills the framebuffer and calls PresentAll straight away. Present is a pure virtual that each backend implements, so every call goes directly to SDL or to the offscreen list. OffscreenScreen even has to clear fPresented after construction to hide that first present. The cause is that no layer sits between "the framebuffer changed" and "show it now". So I'm making Present a non-virtual base method that records the owed area as a bounding rect. It holds that area while a CPresentBatch is open and flushes it when the outermost batch ends. Backends implement a protected PresentNow instead. I'm not adding batching inside each backend, because that would duplicate the logic in SDL and offscreen.

In this file that means Create calls FillEmptyDesktop, which fills the framebuffer and marks the bounds owed without showing them, and Present becomes the PresentNow override. One edge case: an empty Present outside a batch must still reach PresentNow so SDL redraws the frame. An empty batch, by contrast, shows nothing. Tests should check that a batch yields one union rect and that the startup desktop is not presented on its own.